Board tests reach straight into the board's internal members by their field names, such as the help queue, help dialog list, level time, oxygen values, goals and fish settings. Every time a member is renamed or the board's internals are reorganised, dozens of tests across several files break, even though the behaviour they check has not changed. Tests should read and change that state through one shared test-side access route. Board refactors would then touch one place instead of every test, and the help-dialog tests should be moved over along with the rest.

Right now the help-dialog tests call `b.Board()->mHelpQueue` directly. One test clears the queue before showing a bubble. The other checks, after the bubble closes, that exactly one entry waits with name "oxygen" and link "start_sample_move". The sibling board tests do the same with `mHelpDialogs`, `mLevelTime`, `mOxygen`, `mFish`, `mState`, `mSlideDistance` and more. Every test file therefore depends on the exact private layout of the board classes, and any rename ripples through all of them.

I'm bringing all of these tests onto a single access helper, `BoardState(board)`, declared in a test-only header, `tests/game/BoardTestAccess.h`. It exposes the internals under plain names such as `helpQueue`, `helpDialogs` and `levelTime`. The header needs the same treatment in every board test file, so this file gets the include plus the five call-site swaps. The other files get the same. I prefer this to adding public getters on the board, which would widen the production interface just for tests. I also prefer it to keeping friend access scattered per test, which is the coupling I'm trying to remove. Where a public accessor already exists, as with `GetState()` for the board state, the tests use that instead of the helper.

The helper has to hand back references, not copies. These tests mutate through it: they clear the queue, push entries and set the level time. Those writes must land on the real board, or the later update steps would see stale state. It must also accept both a pointer dereference, `*b.Board()`, and a stack-constructed `TestBoard` or `CSimpleBoard`. Behaviour should be identical, so the existing assertions stay as they are and are the check. The bubble still opens, the queue still holds the oxygen entry with the expected link, and the dialog closes after the step.